The main window has several rough edges. On the tool bar, each button picks its own font size for its caption, so the row looks uneven. Run and Acquire change their captions while busy, and the new caption may not fit the fixed button width. The window has no icon of its own in the title bar or task list. The port list and its up-down still hard-code COM1–COM8, apart from the port-opening code. A logging failure shows only in a status panel that sits past the window's edge at the opening size, so nobody sees it.

Today the button lambda in CreateToolBar gives each QToolButton a fixed size of 79 by 52. It then shrinks that button's font one pixel at a time until its own caption fits within 79 minus 6, with a floor of 8 pixels. Two things go wrong. "Communication" and "Time Of Flight" end up in a smaller font than "Exit", so the row reads as mismatched sizes. The font is also measured only against the caption set at creation, but Run and Acquire later show StopCaption or AcquireWaitCaption while busy, and those were never measured.

I will gather every caption a button can ever show into one list: the five fixed ones plus AcquireCaption, RunCaption, StopCaption and AcquireWaitCaption. I shrink a single font until all of them fit, and every button uses that font. Shrinking per button while also checking its busy captions would handle the overflow, but it would keep the ragged look, so one shared size is better. The width becomes a named constant so the measure and setFixedSize cannot drift apart. The fixed captions are created from that same list, so the text measured is the text shown. The loop still depends on the window font being pixel-sized, since pixelSize() is what it decrements. The existing layout test expects a pixel size of 11, so that holds.

For the window icon I can reuse a picture already loaded for the tool bar. The Time Of Flight image in ImageTB is the program's main view, so I call setWindowIcon with it once the buttons exist.

The RS-232 page lists "COM1" to "COM8" literally and sets UD_ComPort's range to 0..7. Meanwhile the port-opening code keeps its own PortCount and a PortName helper in an anonymous namespace. I will move both to a shared place, with PortName as TComm::PortName. This page then builds its combo items from a loop over PortCount and sets the up-down range to PortCount - 1. The opening code and its "Please select a COM port" message must switch to TComm::PortName too, and the message should take its two port names from it rather than a literal.

For the logger error, the status bar currently holds one strip widget with the fixed-width panels laid side by side, and the right-most ones are clipped at the window edge. Panel 9 is one of those, so its text and tooltip are out of sight at the opening size. I will put the strip under a container with a vertical layout and place a QLabel, LabelLogError, above it. The label is bold, dark red and plain text, and hidden by default. Its horizontal size policy is Ignored so a long message is cut at the edge instead of widening the window. ShowLoggerErrors, which lives elsewhere, has to set this label's text and show it only when the text is non-empty. Its declaration also needs adding to the form's header.

Tests should check that every button's font fits all the captions, busy ones included, and that the window icon is not null. In the logging-failure test, after the window is shown, the label should become visible with panel 9's text. It should start inside the window and be wide enough for its whole text. Once the log can be written again, it should hide.